A batch split across several command-line processes, or rerun to skip finished work, names its output files inconsistently. When a job's target is taken and it falls back to a numbered name, any numbered name already held by a file is passed over. If another process, or an earlier run, has already written that job's own output there, this process picks the next number instead. Shares then disagree about names, and finished outputs are neither recognised nor replaced. Each process should arrive at the same names, whatever the others have written so far.

Today `PlanJobs` claims each target through `TargetClaims::Claim`. When the plain target is reserved, Claim tries numbered names from 2 to `kMaxNumber` and takes the first one that is neither reserved nor occupied by anything on disk. A numbered file that is in fact this job's own earlier output looks the same as a stranger's file. So the chosen name depends on what other shares have finished by then. I want `PlanJobs` to take an optional test, and Claim to accept an occupied numbered candidate when the test says the file is the job's own older output, to be replaced once the new one is whole. Reserved candidates are still always skipped, and the plain target keeps its current handling.

The test needs the job and the merge sources, because a merge job's identity covers all of its sources. I wrap it in a per-job lambda that captures `job` and `*merge_sources`. That requires the merge sources to be gathered even when the caller passes null, so I fill a local vector in that case and drop the `merge_sources` condition on collecting them. The new parameter defaults to empty, so existing callers behave as before. Tests should check three cases: an occupied numbered name is skipped without the test; it is taken when the test accepts it; and a reserved name is never taken. The dry run and the engine's queue hooks will pass the batch's test, and those still need checking.